The list of planetblupi tunes is built privately inside the round-trip edit tests, so other edit tests can't run over the same installed MIDI files. Any edit test should be able to get that sorted list, empty when the package isn't installed, without copying the code.

Today the round-trip test file keeps the kMusicFolder constant and a MusicFiles() helper in its anonymous namespace. The helper walks "/usr/share/planetblupi/music" with a non-throwing directory_iterator, keeps the ".mid" entries and sorts them. Because it has internal linkage, no other test can call it. I'm moving it into the shared edit_song_fixture. The constant and a declaration go in the fixture header, with a comment that the list is empty when the package isn't installed. The definition goes in the fixture's source file.

The fixture source then needs <algorithm> and <filesystem> of its own. The round-trip file loses its private copy and now relies on the header. Behaviour has to stay the same. The error_code overload must keep a missing folder silent and give an empty list, and the sort keeps parameterized test order stable. The existing round-trip tests should still build and pass unchanged.